The main dialog carries the keyboard's per-session state itself: current profile, device type, connection mode and the key maps. The feature pages should be able to read and update that state, and post work to the worker, without depending on the whole dialog. This state should be gathered into one shared session object.

Right now KeyboardDlg keeps currentProfile, currentDeviceType and currentConnectionMode as its own atomics, and keyMaps_ sits under layoutMutex_ behind KeyMapsCopy(). I'm moving all of these into a SessionState member named session. The dialog also implements the TaskPoster interface, so pages can post tasks and window messages without seeing the dialog type. I'm not splitting the dialog into pieces: that would mean reworking the thread code. It's simpler to keep the atomics and just put them in a new owner.

Every reader has to follow. The device install and uninstall tasks compare lastEventDeviceType_ against the type the user has selected. They now read session.currentDeviceType, and their behaviour stays the same: they go home only when the event's type matches the selected model. LoadLayout copies the maps from session and writes them back with SetKeyMaps only if LoadKeyMaps succeeds. After that, layoutMutex_ guards only layout_. The tests should check the mode is -1 when the keyboard is unplugged, kModeCable when it is plugged in by cable, that the type is 160 after picking that model, and that the key map is not empty after loading.